The grey palette the mirror morph fades up to is defined twice. The scene builds it by hand with LoadGreyRamp, and the picture-file code has its own GreyRamp(). Both copies need to stay identical by hand. I want one shared definition, so the scene's fade and the data.003 file always agree.

Right now PlayMirrorMorph calls LoadGreyRamp. That function fills TargetPalette entry by entry, setting each of the three components of index i to i/4. Separately, the picture-file code has a GreyRamp() function that computes i/3/4 over all 768 bytes. That is the same ramp written a different way, and it is what gets stored with data.003. Two copies of one table can drift apart. Other ramps like TitleRamp already live as constexpr palettes in fx/tables.h, so GreyRamp belongs there too, as a compile-time constant next to them.

The scene then just assigns TargetPalette = GreyRamp, after including fx/tables.h, and LoadGreyRamp goes away. The picture-file function and its header declaration go as well, and ShowPictureFiles uses the constant instead. The mirror morph test has its own helper called GreyRamp, which would clash with the shared name. I'll rename it to ExpectedGreys and keep it as an independent formula, so the test still checks that TargetPalette and the DAC end up at a quarter of each index.